The benchmark that runs a download against the KSeF test double under the published rate limits only limits and counts invoice GETs and metadata listings. Runs that take the export path (starting an export, then polling its status) go unthrottled and uncounted. The reported lower bound on virtual time also ignores the waits between status polls that the export protocol itself sets. The benchmark should apply the published limits to export starts and status polls as well, and report how many of each were made. It should also give the elapsed and minimum times in seconds, so the two figures can be compared for short runs too.

Today BM_download_run_published_limits sets windows on the double only for the INVOICE and METADATA endpoints. It counts gets and listings, and reports virtual_h next to minimum_h, where minimum_h is the larger of the two kinds' minimum_hours under ksef_published_limits. The double now has a rate-limit check on "POST /invoices/exports" and on "GET /invoices/exports/{referenceNumber}". A run that goes through export would still see no limits there unless the benchmark installs windows for them. So I add EXPORT_START and EXPORT_STATUS endpoint strings and set their limits from windows_of for KSeFRequestKind::ExportStart and ExportStatus, the same way the existing two are set.

For the lower bound I could simply add the two export kinds to the max, but that misses real time. Each status poll is preceded by a wait that the export prescribes, and that wait adds up regardless of the rate limits. So the minimum becomes the max over all four kinds of minimum_hours, turned into seconds, plus one POLL_INTERVALS entry for each poll. I index by poll number and clamp to the last entry, on the assumption that the interval stops growing after the table runs out. I assume POLL_INTERVALS holds seconds and is visible in this file; that still needs a check against where it is defined. Summing the waits on top of the max is not exact when limiter waits and poll waits overlap, but polls made back-to-back are bounded by both, so I keep the max-plus-waits form and state it in a comment.

Seconds fit better than hours here, because export runs with a few polls finish in seconds of virtual time, and hours would show near-zero figures. So virtual_h and minimum_h become virtual_s and minimum_s. Anything that reads those counter names will need updating. I also report exports and status_polls next to gets and listings, so a reader can tell which path the run took.

The thing to verify is that virtual_s is never below minimum_s, for both the plain-download path and the export path. On the export path, exports and status_polls should be nonzero and answered_429 should stay consistent with the limits that were set.